When a continuous variable's finite bounds lie far apart on both sides of zero, its width overflows to infinity. A neighbour move then produces NaN, or a value pinned to a bound. Neighbour moves must stay finite and land inside such very wide ranges.

In neighbour, the default case builds y as x plus (uniformReal() − 0.5) × 0.1 × d.width, then clamps it to [d.lower, d.upper]. When the width is infinite, y is ±infinity, and the clamp pins it to a bound. When the step factor is exactly zero, 0 × inf gives NaN. std::min and std::max do not cleanly remove a NaN, so it can leak out of the clamp. Either way, the move never explores the inside of a range like −1e308 to 1e308.

I keep the step factor separate. When d.width is finite, I use it as before. Otherwise I scale the step by (0.5·upper − 0.5·lower)·2.0. Each half is finite, so a zero factor now gives zero instead of NaN. With |step| ≤ 0.05, the product stays well below the largest double. This mirrors the halving idea in the fromLower helper that randomValue now uses, and it needs cmath for std::isfinite. A test should check that neighbour over such ranges returns finite values strictly within the bounds.